Writing a row of four separate channel planes (red, green, blue and alpha bytes) into an image is a hot path for decoders that build whole rows. The interleave for these rows is being rewritten to work sixteen pixels at a time, with aligned and, for images too large for the caches, streaming stores. Those paths must not change the result: each row must end up exactly as if every channel of every pixel were set one by one. Rows that start before the image or run past its width must still be clipped, and no word outside the row may change.

Today the only check on channel row setters in this test file is small: a six-pixel image and a row setter that must store nothing when given nothing. That is not enough to cover the new interleave behind `setRgbRow` for four channels. That code handles a leading part through a padded copy until `out.leadingBytes()` allows aligned stores, then sixteen pixels per `interleaveSixteen` call, then a padded tail. Probably, once an image passes `streamedImageBytes`, it switches to streaming stores. Each of these branches can go wrong on its own: an off-by-one at the aligned start, a tail that writes the full sixteen words, or shuffles that put a channel in the wrong byte.

I am not writing expected words by hand. I want a reference that exists already: `setChannel` called pixel by pixel for each of the four channels. Two `_ImageBuffer`s get identical geometry. One is filled with `setRgbRow`, the other with the channel setter, and I compare the first three rows word for word. Row 1 is the target, so rows 0 and 2 confirm that nothing spilled over. Channel data comes from a byte pattern that does not repeat in a simple way, so a swapped channel or lane shows up. Each plane is padded by sixteen bytes because some rows ask for more pixels than the width.

The edge cases come from the parameters. A width of 1031 is not a multiple of sixteen, so the tail path runs. I use rows of the full width, 17 pixels (one block plus one), and 33 pixels starting at x 5. A row starting at -3 and running past the width tests clipping on the left, and a row starting 20 before the end with 40 pixels tests clipping on the right. I move the buffer start by 0 to 3 words away from 16-byte alignment so the leading count takes every value. The buffers have four spare words so the shift stays in bounds. I run two heights: 3, and one just large enough to pass `streamedImageBytes`, so the streaming branch is taken too.

Both buffers start filled with `untouched`. That means a setter that writes nothing would still pass the equality check, so I also require that the first stored word of row 1 differs from `untouched`. After each row I reset the region I compared, so one case cannot mask the next. The file needs `<algorithm>` for `std::fill` and `std::max`.